Enemy bullets never move or appear during play. The bullet manager exists, but the frame loop neither steps it nor draws it. It is missing both in normal shooting stages and in story scenes played inside a stage. The bullets should advance once per stage frame, in their proper place among the other subsystems, and should be drawn after the script's render and before the UI frame. Until that happens, no stage can show an attack pattern.

At present, FrameFunc's stage branch calls xScriptManager's current update function and then steps the background. It then falls through to the TODO for timers and returns system->update(). Nothing steps the bullets. In renderSTGScene, the script's render is followed directly by the UI frame, with only a TODO for shooting objects in between. renderAVGInSTGScene has the same gap. So bullets exist as data but never run and never appear. The fix is to call mBulletManager::getInstance()->update() right after the background step. I have to leave room in the comments for items, enemies and the player before it, and for the boss and score after it, so the eventual order is clear. On the render side, the bullets draw after the script render and before renderUIFrame, so the frame covers anything that strays past the play area.

renderAVGInSTGScene needs the same call in the same position. Otherwise bullets vanish whenever a story scene runs mid-stage. I am choosing an explicit per-scene call over hooking it into the script callbacks, because the draw order belongs in this file. xSystem also gains hooks to turn enemy bullets off on a state change and to reset on the title, and those need wiring to the manager elsewhere. A test should check three things: bullets update only while a stage is running, they draw under the UI frame in both scene renderers, and a state change stops them.